The simulated I2C bus has no way to make a real chip stop answering. Every chip on the bus always replies, so we cannot test how the daemon copes when a chip holds the bus or loses its supply. The console should be able to mute a chip at a given address and make it answer again, and it should report an error for an address that has no chip.

Today I2cBusModel::answer looks the device up in m_chips. An address with no chip gets status 1, and every known chip gets its register array read or written, with the transaction noted in the event log. The only "no answer" case is an absent chip. I keep a set of muted addresses beside m_chips rather than erasing the chip from the map, because erasing would lose its register contents, and unmuting has to bring back the same state. The mute check goes after model.scan(), so the log order still holds, and before the register reference is taken. The muted reply is status 1 with the note "i2c 3B:40 no answer", and a write to a muted chip must leave its registers unchanged. set_answering returns false when no chip exists at the address. Muting an unknown address would change nothing anyway, and the console can then report the mistake.

Several other places change with it. The header needs std::set, the member and a declaration with a comment, and the file comment should describe muting. The console needs an "i2c mute|answer ADDRESS" command that takes two hex digits, replies "err no chip at address …" when set_answering fails, and is listed in the help text. A test should mute 0x3B and check that a read returns status 1 with the "no answer" note. It should then unmute and check that the earlier register values come back. It should also check that an unknown address is refused.